The algebraic-expression tests still manage reference counts by hand. The counting test operator holds a raw pointer and releases it in its destructor. The leaf helper and the projection test create an operator, wrap it in a node, and then call decRef on it. Each of these is an easy place to leak or to release twice, and none of it matches the handle-based ownership used elsewhere in the test suite. The tests should hold their operators and answers through the project's reference handles, with the same observable behaviour and no manual decRef.

Today CountingOperator stores `answer` as a raw Operand*. Its constructor takes over the caller's reference without saying so, and the protected destructor calls decRef on it. Each evaluate call hands out a fresh count through Ref<Operand>::share(answer). The leaf helper news up a CountingOperator, passes it to a new AlgebraicExpr, calls decRef so that the node holds the only count, and only then copies the pointer into `*op`. The Pi test repeats that new, wrap, decRef sequence for the projection operator. All of it works, but it depends on AlgebraicExpr taking its own reference to the operator, and the reader has to track every count by hand.

I'll make `answer` a Ref<Operand> member, built with Ref<Operand>::adopt so it keeps the same takeover semantics. I'll say so in a comment because callers pass freshly newed operands. evaluate can then return the member directly, since copying the Ref shares it. The destructor stays protected but becomes defaulted. Adopt is the right choice here, not share. Share would add a count and leak every test operand, because the callers never release their own.

In leaf, I'll build the operator with Ref<CountingOperator>::make, write the raw pointer to `*op`, and construct the node from `counting.get()`. When the local handle goes out of scope, the node is left as the sole owner, exactly as before. The Pi case becomes a temporary Ref<Pi>::make(x) passed through `.get()`. The temporary lives until the end of the full expression, so AlgebraicExpr has already taken its reference by the time the temporary is destroyed. That holds only if AlgebraicExpr keeps its own count, as the old decRef already assumed. Reordering the `*op` assignment is harmless: the raw pointer stays valid for as long as the node lives, and tests only read it while the node exists.

This is part of a wider sweep. The other fixtures, parsers and harness helpers get the same treatment wherever they still call decRef. No new tests are needed. The existing ones, including Pi's children never being evaluated and the call counts and recorded inputs, must still pass unchanged. Under a leak or use-after-free checker they should show no new errors.